The error report window tells people very little when their e-mail address cannot be used. An empty address is not stopped before sending. A bad address only gets one fixed English sentence about line breaks. A failed send ends silently. In particular, a relay that cannot accept a non-ASCII address fails without any explanation. The warnings should say what is actually wrong: the address is empty, the address is malformed (quoting it), or the relay cannot take this address. They should come from the translatable UI texts, so users in every language understand why their report did not go out.

At the moment, sendReport runs one yes/no check on the typed address and on the configured feedback recipient. If the typed address fails, the user gets a hard-coded English sentence about line breaks and control characters. If the recipient fails, the sentence is "The feedback address is not valid." The check only looks for control characters, so an empty field probably passes it and reaches the relay. The exchange is then started with report.email and relay.recipient exactly as typed. When the exchange finishes, NMSMTP1Finished re-enables btnFind and emits sendFinished, then returns if the send failed or the window was closed. The user never learns why nothing happened.

The root problem is that the check gives only a verdict, with no reason. I want it to return a richer result, which I'll use as MailAddress::check. That result says what is wrong (None, Empty or Malformed), gives the envelope form to use in MAIL FROM and RCPT TO, and says whether the address needs SMTPUTF8. A small helper, problemOf, turns the problem into a message: lng_err_mailempty for an empty address, and lng_err_mailform with the text filled in for a malformed one. For the recipient, any problem gets lng_err_feedbackaddress with the configured address filled in, because the user cannot fix that address anyway. All of these become new UiTextKey entries under Reg.Comp, with UiTextKeyCount moved to the last one. They need matching lines in the bundled language file, which I still have to check.

For sending, I'd rather pass the checked envelope forms than the raw strings. Then what reaches the relay is exactly what was checked. The trimmed text still travels as a fifth field, probably for the visible From header. This relies on the exchange request accepting that field, so I need to confirm it does.

Failure reporting is harder, because the window only knows about success or failure. I'll use NMSMTP1->lastOutcome(): when it is SmtpOutcome::NeedsUtf8, I'll warn with lng_err_mailutf8. That message needs the address that caused the problem. Either side could be the non-ASCII one, so I'll remember it in m_utf8Address at start time. It is the sender when the sender needs UTF-8, and otherwise the recipient. This is a simplification: if neither needs UTF-8, the outcome should never be NeedsUtf8, so the fallback to the recipient does no harm. Other failures stay silent here, as they are now, since the status line already reports connect or send failures.

I'll move the finishing logic into a separate endSend(bool). The order stays the same: re-enable btnFind, emit sendFinished, and bail out if the window is no longer visible. Only after that comes the new failure branch. A window closed during the send counts as cancelled, so it gets neither thanks nor a warning. Keeping this in one member probably lets a cancel path share it later. It also needs a declaration in the header, next to sendReport, besides the new m_utf8Address member.

The tests need the language file loaded in initTestCase, so uiText returns real strings to compare against. They should pin down the following cases:
- An empty address produces the lng_err_mailempty warning, and no mail reaches the recorder.
- A malformed address produces lng_err_mailform with the address quoted.
- A bad configured recipient produces lng_err_feedbackaddress.
- A non-ASCII sender with a recorder that does not offer SMTPUTF8 fails with the lng_err_mailutf8 warning naming that address.
- With --smtputf8 on the recorder, the same non-ASCII sender goes through.
- Closing the window mid-send shows no message box at all.